The Qt platform code keeps every implementation class in one shared header, so each source file pulls in far more than it uses. Error numbers also live under a name, vberr, that no longer fits the code. Each Qt class should have its own header, and the error-number namespace should have a clearer name, with behaviour unchanged.

Today QtFiles gets its declaration, and the nativePath helper, from the shared qtimpl.h. QtSettings and QtMessageBoxes rely on the same header. The message-box file also holds a desktop web-browser object that has nothing to do with message boxes. I am splitting this up. In the files source I include the class's own qtfiles.h first, so the header is proven to compile on its own, and I take nativePath from nativepath.h. The settings source also moves to platform/inifile.h. At the same time I rename vberr to errnum everywhere. The error values stay the same: FileNotFound, PermissionDenied, PathFileAccess, TypeMismatch and Overflow.

A wrapper or alias for the old header would keep the wide coupling, so I am replacing it outright. Every user has to change with it: the fakes, the date and convert helpers, the atomic-file fail path, Form2, and the integration tests, which now include qtfiles.h and nativepath.h. The test should pin down that Kill on a missing file still throws errnum::FileNotFound, and that a failed WriteBytes still reports errnum::PathFileAccess. Some continuation lines need reindenting after the rename.